Pressing Enter on the wizard's settings page does not reliably start the run. It should start the run wherever focus is on that page, with either the main or keypad Enter key. Enter on other pages must not start it.

Right now the page relies on btnStart->setDefault(true) and on QDialog pressing its default button. That mechanism belongs to the whole dialog, not to one page. It probably breaks when focus sits on another autoDefault push button, which then takes Enter itself, or when the surrounding dialog manages its own default button and overrides ours. So Enter can land on the wrong button or do nothing. Adjusting default flags on other buttons would only move the problem around. I would rather give the page its own handling of the key.

I will create a QShortcut for Qt::Key_Return and one for Qt::Key_Enter, parented to the page, with Qt::WidgetWithChildrenShortcut context, and connect each to btnStart's click. A hidden page never holds focus, so other pages cannot trigger it. A disabled Start ignores click(). I still need to check whether the line edit, the spin boxes or table editors in tblLoads accept ShortcutOverride for Enter and swallow it. I also need to check that no other shortcut on the same keys makes activation ambiguous. A test should press both keys with focus in several widgets of this page and expect exactly one Start click. It should also press them on another page and expect none.